The fast engine is meant to let a robot run several cycles ahead on its own while nothing can observe or disturb it, and it must still play every game exactly like the reference engine. The equivalence tests cannot catch a mistake there: they compare full state after every cycle, which reads every robot and so keeps any of them from running ahead. I want equivalence coverage that leaves robots unread for long stretches, plays the shipped sample programs against each other, and checks that a rule change made while a robot is ahead applies only from the next cycle.

Today the harness builds a generated line-up, loads it into one fast and one reference `TLoggedSim`, and steps both in lockstep. After every cycle it compares `Signature()` and the notification `Log`, and it stops when either engine stops or no robot is left. Taking a signature reads every robot. A robot that is read is brought up to date, so in these tests the fast engine never leaves a robot ahead across a cycle boundary. The run-ahead code in `TRobot::RunAhead`, `VisitAhead` and `FinishesPrivately` is never tested where it matters.

The fix is to make the state comparison periodic. I'll give each case a compare interval that defaults to 1, which keeps the old behaviour for existing cases. The signature is compared only when the cycle number is a multiple of the interval, or when the game ends. "Ends" needs care. It must cover the last scheduled cycle (`c == game.Cycles`), a stop by either engine, and an empty board. Otherwise a game could finish with its final divergence never checked. The notification log stays compared every cycle, since notifications already come out when they happen. The generated suites get a new seed range compared every 20 to 260 cycles. Half of the disturbed seeds switch to every 150 cycles, so disturbances also land while robots are ahead.

Generated programs are mostly noise, while the shipped samples scan, turn and count in tight private loops. Those loops are exactly what runs ahead. So I also want every pair of the eight samples on a 12-field board for 3000 cycles, with an odd-ish interval of 97 plus `seed % 50`. The interval varies between pairs. The samples come through `TTourField`, which owns its programs, so the sim's constructor should take plain `const TProgram*` rather than `ProgramPtr`. The generated path then just collects `.get()` from its shared pointers. A load error should fail the test with the path and message, not play an empty game. To share the lockstep loop between generated, sample and hand-built cases, I'll split it out of `ExpectSameGame` into its own function that takes the two sims, the case and the disturbance plan.

The subtle edge is options changing mid-run. `AddOrSub` decides death by elimination from `robot.Sim->OptionSet` when the instruction finishes. If a robot has already done cycles ahead under the old options, then switching `EnableElim` on must not rewrite those cycles. The reference engine applies the switch only from the next cycle. I'll pin this down with a hand-built program. It adds 30 to its own variable and jumps back, with elimination off and a trigger of 50, so it crosses the trigger early. The disturbance plan switches elimination on at cycle 40. The other fields of that plan are probably there to push the remaining disturbances out of reach, which I should confirm against how `Disturb` reads them. The state is compared only every 1000 cycles, so within the 120-cycle game it is compared only when the game ends.

Going by the test's own comment, the first robot is watched by the debugger and so never runs ahead. The extra robot at (5, 5) is the one that does, and it runs the same program. So one robot acts as the synced control and the other as the ahead case in the same game.

The tests should pin down that both engines agree in final state and in every notification across all of these cases. That includes the moment and order of the death report for the ahead robot after the rule switch. A failure should still report the seed, the cycle and both dumps. Note that the failure may now show up some cycles after the real divergence.